Whole-file writes are done in several places, and each one repeats its own open/write/commit sequence with its own error message. The rules for when a file may be written in place when it cannot be replaced whole also differ between them. I want one shared way to write a file whole. Each place should still state its in-place rule, so the behaviour stays consistent and easy to check.

Right now WriteTextLines builds a QSaveFile with setDirectWriteFallback(true), writes the encoded bytes, commits, and throws FileError on failure. WritePageAtomically repeats the same steps with the fallback off. storeWhole repeats them with QSaveFile's default setting and reports errors through a string pointer. That makes three copies and two message formats. The fallback choice, which is the only real difference in how they write the file, is lost in the boilerplate. I'll move this into a single WriteFileWhole in util/SafeFile.h. It takes the file name, the bytes, and an InPlaceWrite choice, so each caller states its rule by name. WriteTextLines passes WhenFolderLocked and keeps a shortened comment. WritePageAtomically passes Never. storeWhole calls it with no explicit choice, catches FileError, and copies e.message() into *error. I still need to check that the default matches QSaveFile's default, so storeWhole's behaviour doesn't change.

Tests should check three things. Content is written exactly. A failed write throws FileError naming the file. The fallback honours the mode: with Never, a folder that blocks new files means no write, and with WhenFolderLocked, the file is written in place.